The disc and DV targets ("vcd", "svcd", "dvd", "dv", "dv50") fix the audio sample rate and channel count their formats require. Unasked picture and sound values are now filled in from the mapped source stream when the run starts, so what a target fixes has to count as asked for. Today it does not, and a source's rate or channel layout can end up in a disc stream. Disc targets should also yield a display shape players accept: 4:3 for a video CD, 4:3 or 16:9 for a super video CD or DVD, whatever the picture's size.

In ApplyTarget each target branch writes s.AudioSampleRate and s.AudioChannels directly: 44100 and stereo for vcd, 44100 for svcd, 48000 for dvd, and 48000 and stereo for dv and dv50. svcd and dvd only raise mono to stereo. Those direct writes bypass SetAudioSampleRate and SetAudioChannels, which now record the value in Settings.Requested as well. Requested is what a new output stream takes, and anything left at zero there is taken from the mapped input stream. So a target's 44100 or 48000 is invisible to that step and a 48 kHz or multichannel source can override it. That defeats the point of a target.

The fix is to route these assignments through the two setters instead of also writing Requested.SampleRate and Requested.Channels by hand in each branch. That keeps one place where both fields stay in step, along with the existing guard that ignores non-positive values. The svcd and dvd checks still read s.AudioChannels. Because the setter updates both fields together, a channel count asked for earlier is seen there, and raising mono to stereo is recorded as asked for too.

For the picture, I state per target which display shapes a player admits and put them in Requested.DisplayAspects: 4/3 alone for vcd, and 4/3 and 16/9 for svcd and dvd. I set this before the codec branches so the three types share it. dv and dv50 leave it empty, meaning any shape, and an unknown type still throws. The existing assumeAspect calls and an explicit aspect option still fill Requested.DisplayAspect, and an asked aspect wins. The list only matters when no aspect is asked for. The code that builds output streams at run start probably has to choose the admitted shape nearest the source's when DisplayAspect is zero. That still needs a look, as does whether Requested is copied into each new TOutputStream.

Tests should pin down the following. A vcd target over a 48 kHz six-channel source gives 44100 Hz stereo. A dvd target over a mono 44.1 kHz source gives 48000 Hz stereo. A channel count asked for before an svcd or dvd target survives unless it is mono. DisplayAspects holds exactly one value for vcd, two for svcd and dvd, and none for dv.